The staging-record test only ever runs beside a second record or a second running copy of the program, so nobody checks the plain case of a record used alone. It also never checks that the record file is kept from other users. I want the test to cover a record with nothing beside it, where once every noted item is dropped the file should end up empty. In every case the file must not be readable by the group or by others. While in this file, the loop-disk test helper and a few over-long table rows are harder to read than they need to be.

Today `StaysSmallHoweverManyRunningCopiesOfTheProgramNoteInIt` loops over a single `bool secondProgram`. When it is false, a second `StagingRecord` opens the same file and adds `noteOf(0)`. When it is true, a forked child keeps noting until the pipe's write end closes. `others` starts out as `{noteOf(0)}` in both cases because both have another writer. The checks at the end bound the largest read, compare `record.known()` with `others`, and bound the number of lines. None of them says what a lone record leaves behind, and none looks at the file's permissions.

A bool cannot hold a third state, so I am switching to a small local enum, `Beside`, with `nothing`, `secondRecord` and `secondProgram`. Each value gets its own `SCOPED_TRACE` text. Nothing else in the code offers a better fit: a separate test would repeat the whole note-and-drop loop, and the loop is the part worth sharing. Because `others` must be empty when the record is alone, it now starts empty and each branch that has another writer appends `noteOf(0)` itself. The existing `EXPECT_EQ(record.known(), others)` then also covers the alone case. There, it says the record knows nothing.

I am adding two checks. When alone, the file read back must equal an empty `QByteArray`, meaning nothing is left to note. I only expect this when alone, because with another writer its item must survive the rewrite. In every case, `QFile::permissions` on the record must show neither `ReadGroup` nor `ReadOther`. The opening comment changes to say the record is the user's alone. I am not certain how `StagingRecord` creates its file. Probably it already restricts the mode, and this pins that down. If it does not, the record code needs a look alongside this test.

The `ended` pipe and the fork path stay as they are, but they now sit in an `else if`, so the alone case opens no pipe and forks nothing. I should make sure any later cleanup that closes `ended` or waits for the child still only acts in the second-program case. It probably checks for `-1` already, given how it is initialised.

Separately, `LoopDisk` has grown a public/private split with `m_` members and computes `ext4` twice, once in the constructor and once in `mount()`. I am turning it into a plain struct. It keeps a `const bool ext4` set in the initialiser list and drops the stored `Disk` kind. The members become `folder`, `ext4`, `device`, `whyNot` and `mounted`. `folder` comes before `ext4` in the declarations, which matches the initialiser order. I am renaming the constructor parameter to `at`, so the body can use `folder` without `this->`. `mountAnew` keeps its behaviour: it unmounts, clears `mounted`, then mounts again. The destructor still unmounts lazily and detaches the loop device.

Finally, in `ARecordThatIsNotAPlainFileOfTheUsersIsNeitherReadNorWrittenA…` I am rewrapping two lambdas that run past the line width. The note about root being needed to give a file away becomes a comment above its row instead of trailing awkwardly inside a call. None of this changes what those rows test.